Some waters fail to converge in the Newton speciation. Two cases stand out. The first is a water where a mineral such as calcite fixes calcium while chloride closes the charge balance. From the common start, the first steps drive the balancing ion up without end. The second is a mineral that fixes an ion's activity when that ion's total is given, for example calcite in a low-calcium water at a given pH. There the ionic strength feeds on itself and the steps never settle. Both cases should converge. The number of steps also should not grow as the lowest concentration limit is set further down, for example to 1e-100 or 1e-300.

Today prepare_iteration fills in the upper bounds, and every species then starts at the common start value. apply_step applies the step rules: it holds species below the concentration floor, cuts corrections above 10 ln units to 5, and clips to lnUpper. newton_loop damps the ionic strength in damp_ionic_strength and recomputes the coefficients inline. ionic_strength_exceeds_every_value saves and restores a long list of fields by hand, and it starts from wherever the failed run stopped.

The charge-balance failure comes from the start. When a mineral or gas fixes an amount and a charge balance is closed on one of its ions, two rows couple ions that have no total to hold them. At the common start, formed species such as CaCl+ are as abundant as Ca++ and Cl-, so the Jacobian reads the charge balance through them and the balancing ion runs off. Under the new start_from_mass_action, when any compset has swapOn, each species a reaction defines starts at the molality its reaction gives, with activity coefficients of 1. The species are taken in releaseOrder, so each one follows the species it is formed from. The value is capped at the common start and at lnUpper, and it is floored at 1e-20. This only runs when releaseOrdered and rxnsDefineDistinct hold, because otherwise "the species before it" is not well defined.

The step-count dependence on csolvcmin comes from trace species. These climb or sink up to 10 ln units per step from a floor that may sit at 1e-300. Rather than widening the cut, I add settle_trace_species. Any defined species that was below 1e-20 before the step, and whose reaction value is still below that level, takes that value directly at the step's lngamma, capped at lnUpper. It is released from held if it was held, and the change goes into the step sum. Because these species carry too little of any element to shape the step, this is harmless, and it makes the floor irrelevant. apply_step gains an optional lng pointer for this. ionic_strength_exceeds_every_value passes nullptr, because its proof was made with the plain steps. I add a quick none_of check so that the common case pays nothing.

For the self-feeding ionic strength, damping cannot help, since the coefficients alone set I. So I add solve_along_ionic_strength. It freezes the coefficients at a given I (I factor solute_coefficients_at out of damp_ionic_strength for this), solves with the plain Newton steps, and compares the resulting I' with I. The scan runs over a half-decade grid of ln I from 1e-7 to 1e3, with 25 bisections on a sign change. A frozen solve that fails counts as I' equal to infinity. The result is accepted only if the Jacobian residual at the state's own coefficients is under tolerance and release_held succeeds. The total cost is capped at ten times csolvitmax, and the steps are added to loops. The search is skipped when there is no activity model, and also under the limiting law when limiting_law_without_state(true) already proves no state exists. That whole-water answer is independent of the run's state, so I cache it in wholeWaterAnswer.

Both searches need to save and restore the run. I introduce a run_state with save_state and restore_state, which now also cover maxSetResidual, and ionic_strength_exceeds_every_value uses them. Both searches also call setup_pt_rxn_C first, because the failed state tells nothing. If the ionic-strength search fails, I restore the failed run so that its messages still describe it. The header needs the new members and declarations.

Tests should add the Ca-CO3-Cl water with calcite, balanced on Cl, as a reference case. For each reference case, rerunning with csolvcmin set to 1e-100 and 1e-300 should still converge to the same result, within a bounded step count of 31.